Flat buttons and speed buttons give almost no visible feedback. Under the mouse only the face changes to ColorHighLight. Keyboard focus on a push button only recolours its 1-pixel border to ColorFocused, and a pressed button only swaps face and border colour. On many palettes these states are hard to tell apart from the resting look, and the two kinds of button behave inconsistently. Wanted: a flat button that looks raised when hovered or focused, using the focused face with a light top and left edge and a dark bottom and right edge. It should look sunk when pressed or down, and speed buttons should behave the same way. The colour-property documentation and tests should match.

Today buttonSheet builds one style sheet for both FlatButton and FlatSpeedButton. At rest the button has a Color face and a ColorBorder border. Under the mouse the face becomes ColorHighLight. A border of ColorFocused appears on :focus, or on :hover for speed buttons, chosen by the focusUnderMouse flag. Pressed or checked gives a ColorDown face and a ColorShadow border. The border is always one uniform colour, so nothing suggests depth. The focus cue is a thin recoloured edge, and the speed button's hover border stands in for a focus it never takes.

I want the classic bevel, kept flat at rest. Hover and focus share one rule, because a speed button simply never matches :focus. That rule uses ColorFocused as the face, ColorHighLight on the top and left borders and ColorShadow on the bottom and right. Pressed and checked use ColorDown with the two edge colours swapped. Because hover and focus now look identical for both kinds, the focusUnderMouse parameter has no purpose, so I drop it and the :hover/:focus placeholder. Both call sites in flatStyleSheet lose their last argument.

I could keep a separate focus border on top of the bevel. That would bring back the difference between the two kinds and crowd the 1-pixel edge, so one look for both states is simpler. The pressed rule comes after the hover/focus rule. A button that is pressed while hovered therefore still shows the sunk look, since the selectors carry equal weight and the later rule wins. The caption stays readable through readableOn against each face: rest, focused and down. The disabled colour is still the caption mixed with the face, and the menu indicator stays hidden. I have to renumber the arg placeholders carefully. The first arg call takes nine values. The second supplies %10 (down), %11 (its caption) and %12 (disabled).

The colour table in the header comment has to describe the new mapping. It should also note that a speed button never takes focus and that down covers a toggle that is down.

The test should check each property where it now paints. Those points are the face at the centre or inside left for hover and focus, and the highlight on the left edge when raised. The shadow sits on the right edge when raised, which needs a rightEdge helper on the last pixel column at the right. When sunk, shadow and highlight should swap edges. Since hover now changes the look so visibly, the stage has to park the mouse away from where the controls are placed. Otherwise a cursor left over a control would skew the resting samples. A gallery grab with hovered, pressed and focused controls would help to review the new look on both palettes.